Opening a CD track file (a ".cda" entry) gives no audio today: the content-based opener recognises it as a CD track but then gives up. It should play the track from the disc in the drive, honouring the CD add-on setting, and fail cleanly when no disc is present.

In OpenByContent, the ContentKind::CdTrack case falls through with Midi and Unknown to the break, so a sniffed .cda file gets no channel. That is expected, because a .cda file holds only a small header pointing at a track; the audio lives on the disc. I need a channel that reads the track from the device. I follow the pattern the ADX case uses: check AddonEnabled first, here with kAddonCd, and return nullptr if it is off. Then I hand off to audioengine::OpenCdChannel(path, error) from the new cd_channel.h. I do not decode it through ffmpeg, because there is nothing in the file itself to decode.

The test builds a cue/bin image and points SONDREL_CD_DEVICE at it. It checks that BassDecoder opens track 2 at 44100 Hz stereo, with 2 s duration, 1411 kbps bitrate and 88200 frames, and that position reaches length. With no disc, OpenSource must fail rather than fall back to another reader.